The main window's Window menu offers only Cascade, the two Tile commands and Arrange Icons. It gives no list of the editor windows that are open, so with several files loaded the only way to switch between them is to click around in the MDI area. Below its own items, the Window menu should list every open window with a number and its caption, tick the active one, and activate a window when its entry is chosen, as classic MDI applications do.

Today the menu named mnuWindow carries a leading separator, then Cascade, Tile Horizontal, Tile Vertical and Arrange Icons, and nothing else. Nothing fills it with entries for the open subwindows. The window list depends on what is open at the moment the menu is shown, so the right place to build it is the menu's aboutToShow signal. Each time, that handler drops the previous window entries and appends a separator followed by one checkable action per subwindow. The text is "&N " plus the window title, so the first nine can be reached by keyboard, and the active subwindow's entry is checked. Triggering an entry activates its subwindow. I could track windows as they open and close and patch the menu as I go, but rebuilding on show is simpler and cannot drift. What I have to get right is that the rebuild replaces the old entries and never appends to them, and that the fixed items and their order stay as they are. Whether the trailing separator should show when no windows are open still needs a look.

The test opens two files and fires aboutToShow twice, so that duplicated entries would be caught. Each time it compares the whole action list, with the second file's entry checked because it is active. It then triggers the seventh action, the entry for the first file, and checks that the active editor's file name becomes that file.